When several plug-in instances claim stem slots or mix entries at the same moment, two of them can both take over the same slot or entry left by a silent owner. Each then believes it owns it. Concurrent claims must give every slot and entry exactly one owner, so that no two instances write into the same one.

Today `TrackSide::claim` and `MixSide::claimEntry` follow the same steps. They load the owner and check `isLive` against the heartbeat. They compare-and-swap the owner from the value they saw to their own id, and only afterwards write the heartbeat. That leaves a window. After the first claimant swaps the owner but before it refreshes the heartbeat, a second claimant reads the new owner next to the stale heartbeat, judges the slot not live, and its own owner swap succeeds. Both claims succeed.

I'll put the rule in one shared helper, `claimOwnership`, used by both sides. It reads the owner before the heartbeat, so a claim landing between the two reads leaves a fresh heartbeat and makes the reader back off. It then swaps the stale heartbeat to now before swapping the owner. Of two claimants who saw the same silent owner, only one gets past the heartbeat swap. For a free slot, the owner swap from 0 decides. The helper returns the displaced owner, which `TrackSide` still needs, and both callers stop writing the heartbeat themselves.

While I'm in `MixSide`, I'll fold the controller's duplicated precedence loop into a shared `isPrecededByLiveEntry`. A test should have 144 instances on 8 threads claim 128 slots, all held by silent owners, over 20 rounds. It should check that every slot ends with exactly one owner showing that owner's names, and that 16 instances end without a slot.